The recording worker holds a bare pointer to the aircraft table. If the table is destroyed while the worker is still running, for example when stopping happens in the wrong order, the worker writes into freed memory. The worker should outlive its table without harm: no writes, no crash. Its database work should still finish.

Right now AirInfo::setAircraftTable stores a raw AircraftTable* in table_. The worker's write-backs, such as marking a flight's row as opened, go through that pointer. Nothing ties the table's lifetime to the worker's, so if the table's destructor runs before AirInfo::stop, the worker dereferences a dangling pointer. I could document a required stop order, but that is fragile. I prefer that the table own a shared handle, an AircraftWriteBack, made in its constructor and closed in its destructor after flush(). The worker keeps a shared_ptr to that handle, and writes through a closed handle become no-ops. A null table still maps to a null handle.

The handle's locking against close probably needs a careful look so that a write racing the destructor is safe. The test should feed a frame, reset the table, and then start the worker. The flight must still get its EndTime, the Aircraft row must still hold 4CA123, and nothing may touch the gone table.